The figure axes draw a tick past the end of the frame when an axis range is not a whole number of tick steps. The spectrum's axis, for example, goes 10 % beyond its top tick, and it gets a number outside the frame. The other figures also need a legend that works the same way everywhere. It should handle line, bar and dot samples, in a column or a row, and say how much room it takes so that other things can be placed beside it.

DrawFigureAxes currently counts ticks as lround((max − min) / tick). For a range of 0 to 1.1 with a step of 0.2 that rounds 5.5 up to 6, so a tick and its number land at 1.2, outside the frame. Rounding protects the last tick against cases like 1.2 / 0.2 coming out just under 6, but it overshoots whenever the range runs past a step by half or more. I want a floor with a small epsilon instead (1e-9). That still keeps ticks like 0.3 / 0.1 at 3, and it passes `to` by no more than a rounding error. I'll put this in a declared function, FigureTickCount, so it can be tested directly. It returns 0 when the step is not positive or when `to` is less than `from`, which also guards against dividing by zero. The tests should cover a whole number of steps, the two floating-point near-misses, half a step over the last tick, and a zero step.

The depth-dose figures have a private DrawLegend that only handles line samples, one per row, with a fixed name width of 140. I'll move it into this header as DrawFigureLegend. It takes LegendEntry items with kLine, kBar and kDot samples and a kDown or kAcross flow, and it returns the united rectangle it drew into, so callers can lay things out next to it. The painter state is saved and restored around the drawing. The depth-dose callers need to switch to it, and probably the spectrum page and the visual screen's panel do too. A test should check that nothing is drawn outside the returned rectangle, and that a row takes exactly one line.